Every stage in the processor's chain is wired in by hand. Each one has its own private process method, its own dirty flag or flags on the processor, and its own calls in the prepare, reset, oversampling-change and smoother hooks. Adding or reordering a stage means editing half a dozen places, and it is easy to miss one, such as a flag that never gets raised or a smoother that never gets reset. I want every stage handled the same way behind one interface. The chain should run as an ordered list, and each parameter should belong to exactly one stage, which is notified when that parameter changes.

Today the processor header declares a processInputGainStage, processHighPassStage, processConsoleStage and so on for every step, and processChainBlock calls them in order. It also has prepareStages, resetStages, resetStagesForOversamplingChange, resetSmoothedStageValues and setSmootherTargets, plus update methods like updateCoefficients and updateTapeSaturationParams. Eight public atomic flags (coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty, plus latency and smoother-reset) are raised by the listener and consumed by the driver. A ChainContext struct carries per-block values such as eqOn, eqPost, tapeMachine and the live tape snapshot into each sub-block. The input and output gain and the ceiling have their own smoothers on the processor, even though every other stage owns its smoothers. Stages get raw pointers to processor flags and meters through bindDirtyFlags and bindProcessorState. The result is state spread across two places with no single contract.

I want to introduce a ChainStage base with prepare, reset, changeOversampling, update, process, meter, markDirty, isDirty, clearDirty and parameterChanged. Each stage then owns its own dirty state and its meter. The trim gains become stages of their own, InputTrimStage and OutputTrimStage, so the frame smoothers go away. Because the equaliser can sit either before the de-esser or after the compressor, I hold two fixed arrays of ten stage pointers, equaliserPreOrder and equaliserPostOrder. The driver picks one per block. This avoids rebuilding a vector or branching inside the loop. The high-pass is exposed as its own stage via equaliser.highPass() so it stays early in both orders. markAllDirty then just walks one order and calls markDirty. A single virtual list is simpler to keep correct than another round of hand-written hooks, and the virtual call cost per sub-block is negligible.

For routing, I build a map from parameter ID to owning stage once, at construction. A null owner means a parameter the processor itself handles. The listener returns early for IDs that are not in the map. It still records live SAT_ changes into the selected machine's snapshot, now moved into recordTapeSetting, and then forwards the ID to the owner. The satMachine case still updates currentTapeMachine. The tape stage keeps two flags, saturation and tone, plus a restart request. It exposes requestRestart, which replaces the processor's tapeStateResetRequested atomic.

There are some edge cases. During undo or redo, SAT_ values must not be filed under the wrong machine. The existing guard on undoManager.isPerformingUndoRedo stays. The oversampling-factor change still marks everything dirty. clearDirty on the tape stage must also drop a pending restart, or a stale restart could fire later. Because parameterOwners is initialised in member order, the map and its builder have to come after the stages and after apvts and parameters, so the pointers and IDs it captures are valid. A state load still raises resetSmoothersRequested so every stage snaps its smoothers.

Elsewhere, bindParameterValues drops the flag and meter pointer plumbing, and each stage binds only the parameter store. The constructor no longer calls markAllDirty or resetSmoothedStageValues, presumably because prepare now covers both. The block driver moves to ProcessorChain.cpp with chainSpec, processChain and publishStageMeters, and the meters on the processor are filled from each stage's meter(). The other stage headers need the same ChainStage conversion.

The listener tests can no longer compare bit masks of processor flags. They should clear the flags through the test-access helper and pin down that every parameter ID has exactly one owner. They should also check that changing a parameter dirties only its owner's stage, that unowned IDs raise nothing, and that the listener does not allocate.